Pictures from some phones keep their colour profile only on the coded images, not on the composite item that is the primary. Today only a grid primary with no colour description of its own picks up its first tile's profile, and the caller has to say which item that tile is. An identity or overlay primary, or an overlay of a grid, loses the profile, so colours come out wrong. Any such composite without its own colour description should take the profile of its first part, down to the coded image. A composite that has a description of its own should keep it.

At present `pictureExtras` takes a `firstTile` item id from its caller. It reads the profile from the image itself. Only when that is empty, the image's type is "grid", it has no colour description of its own, and the given item exists, does it read the profile from that item. So the fallback covers one shape only: a grid whose tile id the caller already knows. An "iden" or "iovl" primary gets nothing. Neither does an overlay whose first input is a grid, because the profile there sits two levels down.

The real need is to find the first part through the container's references instead of trusting a number passed in. I want to follow the first "dimg" input from the image: a grid's first tile, an overlay's first input, an identity's single input. I stop at a coded image or after a small fixed depth, and two levels covers an overlay of a grid. I take the profile from that part only if the image has no colour description of its own. Keeping the caller-supplied id and adding more special cases would still be wrong for nested composites. The caller also has no better way than the container to know which item that is. So `firstTile` leaves the signature. Every caller of `pictureExtras` then needs updating, which probably includes the split code that used to pass it in, and that still needs a look.

There are edge cases to handle. A composite with no "dimg" reference, or whose reference names a missing item, should simply yield no profile. A reference cycle must not loop, which the depth limit handles. The check that the image has no colour description stays on the image we were asked about, not on the intermediate parts. That way an nclx `colr` on the primary still suppresses the inherited ICC profile.

In the test, the `extrasOf` helper drops its `firstTile` parameter to match. The grid-only test becomes a data-driven one over chains of composites: a grid, an identity, and an overlay of a grid. Each composite refers to the item before it through "dimg", and the last one is primary. The coded item 1 carries the ICC profile, added with `addProperties`. Every composite carries property index 2 and no colour description of its own. The overlay gets real overlay data with one offset, and the identity gets empty data.

The test should pin down two things. First, each row yields "the tiles' profile". Second, once an nclx colour property is appended to the primary, the ICC result is empty. This proves the primary's own description wins at every depth, not just for a bare grid.